The tests for filling DOCX templates leave the edges of each rule unchecked. For XML-forbidden control characters, only U+0001 is tried. No test shows that a lone carriage return in a value survives. The entry-count, entry-size, package-size and loop-depth limits are checked only far past their thresholds, never at exactly N and N + 1. Because of that, an off-by-one or a character wrongly accepted or dropped could slip through. I want tests that pin each of these boundaries down. Values that hold forbidden characters, including those inside a list, must be refused whole, and anything exactly at a limit must still fill.

Right now the fault-listing test feeds in one corrupt value, "a\x01b", and expects the "There are some XML corrupt characters at invalid_xml_characters" message. PlainTagTextForms covers tab and line feed. LimitsStopBombs uses a single `small` FillLimits to check a 3 MiB zero entry, 5000 entries and loops nested six deep that multiply. It then checks a 100-deep nest against the default limits. Each of these tests lands well inside or well outside its rule. None of them says where the line falls.

For characters I want the edges of the forbidden C0 ranges. Those are U+0000 and U+0008 below tab, U+000B and U+000C between line feed and carriage return, and U+000E and U+001F above it. Each one gets wrapped as "a?b" and is expected to give the same corrupt message. The message wording is the same every time, so I can build it once as `corrupt`. I also want the value refused outright, with nothing stripped or replaced. A list value with a bad item should be refused too, because list text probably goes through a different path than plain strings. I add carriage return to the allowed side of the rule. It is written out as-is, and since an XML reader normalises a lone CR in text to LF, the extracted text shows "a\nb". I'll leave a comment there so nobody mistakes it for a bug.

For limits, the Case struct needs its own FillLimits, defaulting to the small set, so that two cases can lower `maxEntries` to 8. An empty prefix will mean "expect success". The loop then checks for no error, and prints the description if one shows up anyway. I pull the small limits into `smallLimits()` so the default member initialiser can call it.

For the entry count I add `count` empty media files to `wordTemplate(para("{name}"))`. I'm assuming the base package has 5 entries, so 3 extras reach 8 and 4 extras give the "(9, at most 8)" message. I should confirm the base count in wordTemplate before relying on that. For entry size, one media entry of exactly 1 MiB has to pass and 1 MiB + 1 has to fail with the entry-too-large message. The package limit is 2 MiB, so no single entry can reach it, since each entry is capped at 1 MiB. To get there I use two entries: one of exactly 1 MiB, and a second sized at the target minus 1 MiB minus the inflated size of the bare template. I compute that base with `inflatedSize`, which unzips and sums the entry sizes. That makes the package total exactly 2 MiB, and then 2 MiB + 1. I need to check that the package limit is counted as inflated bytes in the same way, and that the comparison is strict. The test will tell me if it isn't.

For depth, a `nestedSections(depth, text)` helper wraps the text in "{#yes}…{/yes}". I check 64 against 65, expecting "nested more than 64 deep", and I reuse the same helper for the existing 100-deep check against the default limits. The depth cases run with the small limits, which is fine because the output stays tiny.

Nothing here should need production code changes if the limits are already inclusive. If one of the new N cases fails, that shows a real off-by-one that has to be fixed in the limit check, not in the test.